The timeline bar accepts no drops. When a file is dragged from the file inspector onto a layer row, the drag is refused, and a drop does nothing. Users should be able to drag an imported file onto a layer in the timeline and get the same result they would get elsewhere: the layer is selected during the drag, and dropping adds an effect for that file. When the file's default effect cannot be created, the user should see a "New Effect Failed" message and the layer should stay unchanged.

Today CTimelineBar::OnDragOver always returns 0 and OnDrop always returns false. The header says as much: the drop target's hooks take no drop yet. The bar already sets up an input controller and an input host (m_pInputController, m_pInputHost). Dropped files need the document's file list and the layer under the point, so the real work belongs with the timeline input code and not inside the window class. I'll have both hooks guard on m_bCreated, m_pDoc and m_pInputController, then hand off to TimelineDragOver and TimelineDrop with the point's x and y. Keeping that logic in a separate TimelineDrops unit means it can be reached through the host abstraction, which the tests already fake.

The file-parameter helpers in the type-in dialog code are related. Listing the accepted files and setting a file with the scene-cycle check are both needed by the new value-column popups that the input host now shows. So those helpers move out of the dialog and become shared functions.

The test should cover the whole path through the bar's hooks. I'll add a TestImportableC at "/pics/sky.img" to the file list. During a drag over a point inside m_rList, held by a CurrentDragScope, OnDragOver should return 1 and the layer should become selected. Then OnDrop with a four-byte zero index should return false. The test importable's default effect class is not registered, so exactly one box titled "New Effect Failed" should appear and the layer's effect count should stay 0. That covers the failure path without needing a real effect class.